In the help window, the topic list on the left always opens at a fixed narrow width, whatever the topics are called. When titles are long, they are cut off or force a horizontal scroll, so users cannot read the contents at a glance without dragging the splitter by hand every time. The contents pane should open wide enough to show its longest title in full. It should still never take more than about half the window, so the help text stays readable.

Right now the constructor builds the splitter as a local, adds topicList_ and browser_, gives the browser the stretch, and sets fixed sizes of 220 and 560. Nothing changes those sizes later. So the list width has no link to the titles that setTopics fills in. Topics arrive after construction, so the width can only be chosen well there, once the titles are known.

That means setTopics needs to reach the splitter. I'll make it a member, splitter_, created in the initializer list next to the other widgets, and declare it in the header. After refilling the list I'll measure the content: sizeHintForColumn(0) plus twice frameWidth, plus the style's PM_ScrollBarExtent in case a vertical scrollbar appears, plus a few pixels of slack. I'll take the current splitter width for the total. On the first call the window is probably not laid out yet and the width may be tiny, so I'll floor it at 780, which is the constructor's 220 plus 560. I'll clamp the left pane between the old 220 and half of that total, give the rest to the browser, and call setSizes again.

Edge cases: an empty topic list makes sizeHintForColumn small or invalid, and the clamp's lower bound of 220 covers that. A very long title is capped at half the window. If setTopics runs again after the user has moved the splitter, their choice is overwritten. That seems acceptable for a refresh of the contents. A test should check that a long title widens the list past 220 and that the width never goes over half of the total.